The start-up benchmark compares only two modes, a bare QQuickView and Install's window. It cannot show what it costs when the credential store is asked before the window is built, which is how the settings store behaved before it began waiting for the first frame. Without that comparison, the effect of deferring the secret lookup cannot be measured. I want a third mode that asks the store first. It should be measured alongside the other two under the same fair ordering, and the report should give first-frame time, peak memory and ratios against the bare view for every mode.

Today the driver alternates between "bare" and "install". In each round it runs them in swapped order on odd rounds and records milliseconds and peak KiB into four vectors. It computes a per-round install/bare time ratio and prints medians and the middle half of the sorted ratios, with the targets of at most 1.2x time and 1.3x memory written into the ratio line. The child side of "install" calls ProgramShell::startUp, builds DTMainWindows with the document's engine, and leaves on the first frame through reportFirstFrame.

What is missing is a way to see what the deferral buys. The settings store now probably holds its secret lookups until the first frame, so the "install" mode measures the deferred path only. To compare, I give runInstall a flag, askStoreFirst. When the flag is set, it calls started.settings->releaseSecretLookups() and then getUserInfo() before the window is constructed. That reproduces the old order inside the same program. Other approaches would be a separate build or an environment switch in the settings store. A flag keeps the comparison in one binary and one folder setup, under identical conditions. The mode name "install-store-first" routes to runInstall with the flag, and plain "install" keeps its behaviour.

On the driver side, a two-way alternation no longer generalises. I keep a list of modes and rotate it: in round i, position k runs modes[(i + k) % size], so each mode takes each slot equally often over a multiple of three rounds. With the default of five rounds the rotation is not perfectly balanced, and I accept that. The per-mode vectors become QMaps keyed by mode name. A per-round map holds each mode's time so the ratio to bare can be taken within the round, which preserves the point that back-to-back starts avoid drift of a shared machine. Bare's own ratio is trivially 1.0. I still print it, because the uniform line keeps the table readable and its absolute times serve as the reference.

The report changes shape. Instead of the fixed "bare QQuickView" and "Install window" lines, every mode gets one formatted line with median first-frame time, median peak, median time ratio with the middle-half bounds, and memory ratio against bare's median KiB. The targets apply only to the install mode. Printing them inside a loop over all modes would be misleading, so they move to one closing line after all settings. When a mode fails to report a first frame, the run still aborts with the mode and setting names.

For edge cases, indexing r[r.size()/4] and r[r.size()*3/4] is safe because rounds is at least 1 and every mode is measured every round. With a single round the bounds equal the median. The QMap lookups on bare are also always filled, since bare is in the mode list. I need to add the QMap include.

A test cannot sensibly pin timings. The behaviour that matters is that the deferred lookup runs once and only after the first frame. That belongs in the window-start tests, by checking that the watch's callback count is zero right after show, becomes one after a swap, and stays one after further frames. For the benchmark itself, I should confirm by hand that all three modes report a first frame under every setting.